When the version record comes back from the update service, its "number" field is accepted whatever its JSON type. If it is an object or an array, it gets formatted as text that compares newer than any real version. The app then reports a bogus update. Such a record should be rejected like other malformed ones.

VTVersion::initWithDictionary already returns invalid() when "number" is null. It also rejects a wrong-typed "install_url" or "mandatory". But it formats "number" through stringWithFormat("%@", number) without checking its type. An object or array formats as some text form, and that text apparently sorts above any genuine version. A malformed record would then read as the newest release. The existing comment already says a wrong-typed value is a record the service did not mean to send, so the fix is to apply that rule to "number" too.

A version legitimately arrives as text or as a number. I'll accept isString, isInteger or isReal and reject everything else. That leaves booleans rejected as well, which seems right. I'm listing integer and real explicitly rather than relying on isNumber. isNumber is what the mandatory check uses, but I'm not certain isNumber excludes booleans in this Value type, so that still needs a look. Tests should feed an object, an array and a boolean and expect invalid(). Text, integer and real versions should still parse as before.